The IP dialog decides on its own what counts as a valid multicast address and port, with private regexes and port bounds, while other screens check similar input separately. Those rules can drift apart and give users different answers for the same value. The dialog should use the same validation as the rest of the application.

At present, `DialogIp::isMulticastAddress` matches its own `MULTICAST_PATTERN`, anchored by hand with ^ and $. `isValidPort` requires 4 or 5 digits and then checks the value against the class constants `MIN_PORT` (1024) and `MAX_PORT` (65535). Other parts of the code build their regexes in their own ways. Some anchor the pattern inside the string. Others call a local `matches` helper that does not anchor at all. So the same kind of input can pass in one place and fail in another.

I'll move the checks into `ParameterRules` and have both static methods delegate to it. I'll keep them as thin wrappers rather than removing them, because existing callers still use them. With the bounds owned by the shared rule, `MIN_PORT` and `MAX_PORT` come out of the `DialogIp` header. Any other code that uses them still needs a look. Alongside this, I'll switch the other matchers to `QRegularExpression::anchoredPattern` so anchoring is done the same way everywhere.

Tests should pin down the port boundaries: 1023 rejected, 1024 and 65535 accepted, 65536 rejected, and non-digits rejected. For multicast, a 224.x.x.x and a 239.x.x.x address should be accepted, and 223.x and 240.x rejected. The old pattern leaves each dot unescaped, so any character is accepted as a separator. I'll check how the shared rule treats that case.